Several test files each carry their own copy of the scratch-directory helper and the `put`/`get` file helpers. The copies have drifted: they name and create temp directories differently and read files in different ways. I want one shared version used by every suite, so that fixes land once and the tests behave the same way.

In this operations test file, `Scratch` builds a directory name from a static `mt19937_64` seeded by `random_device`. It uses a "brevok-ops-" prefix and calls `create_directory`, and it never checks whether the name already exists. Two other suites use `mkdtemp` with their own prefixes and abort on failure. `put` is the same everywhere: it writes in binary with truncation, then `ASSERT_TRUE(out.good())`. `get` is written two ways. Here it uses `istreambuf_iterator`; the install suite uses `ostringstream` with `rdbuf`. The fs suite has no `get` at all. Each copy lives in a namespace-local scope, so nothing forces them to stay in step.

I'll move all three into `testing` behind one header and pull them in with using-declarations. That matches how `FaultPlatform` and `Op` are already brought in. I'd base the shared `Scratch` on `mkdtemp`, since it creates the directory atomically and never reuses a name. Because `put` asserts, it must keep returning void for gtest's ASSERT to compile. The local `entries` helper stays where it is. The build needs the new source wired into each test target. I should also check which includes, such as fstream and random, are now unused. The existing tests are enough to pin this down: their file contents and directory counts must come out unchanged.